Saving a file atomically should never quietly override what the file allows. Today a save can replace a file its writer could not have written in place, such as a read-only file in a writable folder. It follows only one symbolic link, so a chain of links is turned into a plain file partway along. And a save that stalls, for example in a stopped process or a hung network mount, holds up every other save of that folder indefinitely. Saves should respect the writer's real permission to write, follow links the way the system does, and give up waiting after a bounded time with a clear reason. An "owner only" mode should also keep everyone else from reading the file.

Today a save writes a copy in the file's folder and renames it over the old file. The rename only asks the folder for permission, so the old file's own permissions never come into it. A file marked 0444, or one whose access list keeps this user out, is replaced as long as the folder is writable. The permissions test even expects this: its "as before, read-only" case keeps 0444 after a save. I want a save to refuse a file its writer could not have opened for writing in place, and to say why. A new file should still need only the folder's permission to create it.

For the check I mean to ask the system rather than compare mode bits myself. Bits alone miss supplementary groups, access lists and root's privileges, and redoing those rules by hand would drift from what open would actually allow. I plan a private helper, `writableInPlace`, that fills in the old file's `stat` and returns an optional bool. It gives nothing when the check itself fails, false when the writer is kept out, and true otherwise. The constructor of `FileReplacement` uses it, and its comment should say that a non-regular file or one that could not be opened for writing is never replaced, with the reason naming the file. The old ini test faked an ordinary user with setfsuid. The system's access check works from other ids than those, so the test should instead run a real spare user in a child process, once with a read-only folder and once with a read-only file.

`SaveTarget` follows one link today. A link to a link leaves the second link as the path that gets replaced. I will read links in a loop, up to 40, the same limit the system uses. I resolve each target's folder with realpath rather than by editing the text, so that ".." after a link to a folder leads to the parent of the real folder, as the system would. The last name may not exist yet, which is normal for a first save. A chain longer than the limit, or one that loops, ends on a link, and the save refuses it. The tests should cover a two-step chain to a missing file, the ".." case through a folder link, and a loop, where nothing is written and the links stay.

The folder lock waits with no time limit, because the system's lock offers none. I could poll the lock without blocking, but that means picking a poll interval and never actually queueing for the lock. Instead a thread of its own blocks on the lock while the caller waits on a condition variable for the limit, 20 seconds unless set through `WaitLimit`/`SetWaitLimit`. If the wait is given up, that thread stays blocked. When it finally gets the lock it must release it at once and close its descriptor, so nothing leaks into a later save. The header should state that cost honestly, and a test can hold the lock in a stopped child to show the wait ends.

`FileAccess::Owner` only removed group and other write bits, so others could still read the file. That contradicts what callers mean by "owner only". I'll rename it `OwnerOnly`, with factory `OwnerOnly()`. The owner always gets read and write, and group and others get nothing. The permissions test changes to expect 0600 from a 0666 file and also from a new file under umask 022. Every caller of `OwnerWritesOnly()` still needs a look and an update.

Finally, the thread-safety note in the header needs rewriting. Saves in one folder still take turns, but now they give up after the limit and report that another save holds the folder. Taking the same folder's lock twice still waits, and the note should say that wait is in vain.